Building a form row and asking its height happen on every scroll step. Today each of these calls asks the section's row list for the same visible row several times: which cell is shown there, its params, its kind, and its generation. Each ask checks the index again. I want one lookup per visible row that returns all of these together, and the cell-building and extension-height paths should use it. Remembered row callback objects must stay separate for each table section. Out-of-range rows and rows with no section must still be answered but never remembered.

At present `getExtensionHeight` and `cellForRow` start with `cellsInSection_.actualRow(row)` and then call `at(actual)` and `kind(actual)` one at a time. `cellForRow` also gives the actual row to `rowDelegates_.find`, which probably asks for the row's generation itself. Each of these accessors is a separate call. The ones that go through the visible index, such as `actualRow` and `visibleCount`, rebuild it first when it is dirty. So one row built on a scroll step pays for several calls and several bounds tests to reach facts that sit side by side. `owner()` adds to this: it takes a `static_pointer_cast` of a `static_pointer_cast`.

I will give the row list one inline accessor for a visible row. It rebuilds the index only if `dirty_` is set, tests the bounds once, and returns the actual row, a pointer to the params, the kind and the generation, all read from `facts_` and `cells_`. When no cell is shown at that row it returns actual row -1 and null params, so callers can test the params pointer alone. I could have kept the separate accessors and cached the last actual row in the section, but that would be one more piece of state to invalidate. The bundle is instead built on each call from the list's own index, so it cannot go stale between calls.

`RowDelegates::find` will take this bundle in place of an actual row, which lets it key on the generation without asking again. It must still keep entries separately for each section. The container's section lists are changing from a map to a vector indexed by section. A later section can be filled before an earlier one, so the delegates must not assume the sections are dense or arrive in order. A negative section, or a bundle with no shown row, is answered through the lookup and never stored. The existing test that asks about rows -1 and 4 probably needs a look so that it goes through the new form of `find`.

Edge cases for the bundle: -1 and `visibleCount()` are both out of range. Hiding a row through `replace` moves the rows below it up, and showing it again through `merge` moves them back. A `merge` that changes `_Type` must change both the kind and the generation. `setValue` changes the cells. Appending a hidden cell and then a shown one after earlier lookups must leave the index dirty, so the new shown row maps past the hidden one.

The test should check that for every visible row from -1 up to `visibleCount()` inclusive, the bundle matches `actualRow`, `at`, `kind` and `rowGeneration` after each of those changes. It should also check the expected positions directly. A second test should fill section 2 before section 0 and confirm that each section keeps its own callback object across repeated finds, with exactly two lookups. It should also confirm that a missing row or a negative section is answered but not kept.